A hatch whose polyline boundary loop has group 73 set to 0 ("not closed") is not taken in as a native hatch today: only loops flagged closed with 1 pass, so such records end up handled as unsupported. Other writers do produce hatches like this. A hatch boundary is a closed region whatever the flag says, so these hatches should be read natively. The flag as filed should survive a save and reload through both DXF and DWG, so a file comes back out with what it went in with.

Today the DXF reader decides whether it can keep a hatch by walking its loops. For each polyline loop it demands that `l.closed == 1` and that every vertex's bulge presence matches the loop's 72 flag. A loop with 73 set to 0 fails that test, so the whole record is not kept natively. On the way out, the writer never sets `dl.closed` from anything on the loop. The header comment documents 73 as "closed (1)", which matches that assumption. Nothing in the in-memory `Loop` remembers what the flag was.

The geometry does not care about the flag. A hatch boundary is a closed region, and the vertices are followed as closed either way. So the rejection is stricter than it needs to be, and the value only matters for fidelity. I see two ways to relax it. I could accept 0 and normalise it to 1 on write, but then a file read and written back would differ in group 73. The better way is to carry the value on the loop. I add a bool to `AcDbHatch::Loop` that defaults to true, so every loop built in code, and every edge loop, keeps meaning "closed". In `AcDbHatchFiling` the DXF reader sets it from `l.closed != 0` on polyline loops only, because edge loops `continue` before reaching that point. The DXF writer puts it back as 0 or 1 after the edge-loop branch, so edge loops are untouched.

The keep check becomes 0 or 1 rather than exactly 1. Any other value in 73 still fails, and I want that: I would rather not guess what 2 or -1 means and then write back something different. Because the flag becomes 0 or 1 in memory, anything outside that range could not round-trip anyway. The bulge-consistency test on vertices stays exactly as it is.

DWG has to carry the flag too, or a DXF-to-DWG-to-DXF trip would lose it. The older part of the record, which ends with the seeds, has no room for it. The per-loop tail after the version word is already where the newer per-loop data lives (edge loop, edges, sources). So I add a Bool right after `edgeLoop` in the tail list and copy it into `m.loops[i]` alongside `edgeLoop` and `sources` when the tails are merged. This changes the tail layout. It probably means DWG data written before this change will not read back correctly, and whether the version word should gate the new field still needs a look. For edge loops, the Bool is written as the default true and read back the same way.

The header comment needs two updates. One says that 73 may be 0 or 1 and is followed as closed either way. The other lists the new Bool in the DWG tail. While editing that block I also clarify the gradient sentence: the 450–470 groups of a non-gradient record carry no meaning and are not written back. That is only documentation and does not change behaviour here.

For tests, the foreign-file cases are the natural place. I add a case that swaps ` 73\n1\n` for ` 73\n0\n` in a polyline hatch and expects the record to be taken natively rather than falling into the unsupported path. The existing round-trip comparison should then confirm that the 0 comes back out of both DXF and DWG. I also want an existing closed polyline hatch to keep writing 73 as 1, and a value such as 2 to still be rejected.